Tests that run in the same process leak load state into each other. A file's load version, CR stripping switched on by a fixture, and the started-by-the-editor flag all stay set after a test ends. Each test should start as the process itself starts: no file read yet, CR kept, not started by the editor.

Today GameStateGuard snapshots and puts back many globals, including g_nDataVersion, g_hWnd and g_bActive. It does not cover g_nLoadVersion, g_bStripCR or g_bFromEditor. So individual tests and fixtures reset these by hand. The record fixture resets g_bStripCR, and some tests reset g_bFromEditor at their end. Nothing resets g_nLoadVersion, so a load of an older file leaves its version behind. Resetting by hand is also fragile: a test that fails before its last line skips the reset. I would rather have the guard capture the three values in its constructor and restore them in its destructor. g_bFromEditor is atomic, so I read it with load() and write it with store().

After that, the manual resets are redundant and can go: the g_bFromEditor assignments in the command, game-end and main-window tests, and the hand resets in the record and sample-project fixtures. Those two fixtures then hold a guard themselves. The record fixture needs an optional guard emplaced first in SetUp and reset last in TearDown. That way the state is captured before the fixture changes anything. A test should load an older-version body, set g_bFromEditor, call TearDown, and check that all three values are back at their defaults.